The coefficient table "Att_Coeff2023.dat" is read twice: once by the viewer and once, by different rules, for the result analysis. A table the viewer accepts, for example one laid out as a plain stream of numbers with commas, tabs or D exponents, can be refused by the analysis or read differently by it. The analysis should take its columns from the viewer's single reading, so both always see the same numbers. The analysis must still refuse a table it cannot use, such as one with a zero air coefficient, and say which line and number fail.

At present the front end reads the table in `loadCoefficientTable` through `corvane::readCoefficientTable` with the `NumberStream` dialect. That reader counts numbers rather than lines, so row r is numbers 8r-7 to 8r whatever the layout. It fills `Module1`'s air and tissue columns. Separately, `loadAnalysisCoefficients` in the result document code finds the file ignoring case and hands the path to `analysis::readCoefficientTable`, which has its own parsing rules. The two readings can disagree. A number-stream file that `readsByCountingNumbersNotLines` already proves the viewer accepts is not guaranteed to reach the analysis with the same values, and the errors the two readers give also differ.

I want a single reading. I'll factor the corvane call into a `readTable` helper in the coefficient table module. An `analysisColumnsOf` step will turn the parsed `corvane::CoefficientTable` into the analysis columns and catch any `analysis::AnalysisError` into an error string. `loadCoefficientTable` gains an optional `AnalysisCoefficients*` out-parameter, filled from the same table once the viewer's columns are in place. `loadAnalysisCoefficients` moves next to it and uses the same helper, so a caller without a `Module1` still gets columns by the viewer's rules. I considered teaching the analysis reader the number-stream dialect instead. That would still leave two parsers that could drift apart, which is the actual problem.

Edge cases. When the table cannot be read, `loadCoefficientTable` returns before touching the out-parameter, so columns from an earlier load stay as they were. That seems right: a bad file on disk should not wipe a working analysis. The standalone loader has no earlier state and must report failures itself. A missing file gives "cannot open: no such file", a corvane `InputFileError` gives "file: problem", and an `EngineError` gives its message. The zero air coefficient is the second case. The viewer accepts it, as `loadsAZeroAirCoefficient` pins down, but the analysis weights every kerma with air. The conversion therefore has to refuse it with a message naming the line and field, while the viewer load still returns true.

Other things change with it. `AnalysisCoefficients` moves into the coefficient table header, and the result document header includes that header. The usage comment there changes to show the table loaded once with the columns passed on. The now-unused file lookup include and table-name constant go from the result document source. Tests that call the analysis reader directly probably need their types adjusted to the columns type, and that still needs a look across the project.

The tests should pin three things. First, the same number-stream file, written as "Att_Coeff2023.dat", gives analysis columns equal to the viewer's. Aluminium comes from field 3, air and tissue match `state`, and water comes from field 7, checked at rows 1, 40, 211 and 300. The standalone loader must agree as well. Second, rewriting the file with 299 rows makes `loadCoefficientTable` fail but leaves `columns.table` holding row 300's water value. The standalone loader then returns no table, and its error contains "Att_Coeff2023.dat: input past end of file: 2392 of 2400". I use "contains" because the path prefix depends on the temporary folder. Third, a table whose row 7 air value is replaced by zero loads for the viewer with `AirCoefficient[7]` equal to 0, yields no analysis table, and gives an error ending in "Att_Coeff2023.dat: line 7: the air coefficient (number 5) is not positive". The standalone loader must give that same error.

To let the new test reuse the number-stream text, I'll pull its construction out of `readsByCountingNumbersNotLines` into a `numberStreamText` helper in an anonymous namespace. The existing test keeps its behaviour and simply calls the helper.